The Kiln solver takes time parameters such as time_limit and phase_duration that can be NaN or infinity, and then the search never ends. These should be refused by name, the way EasySolver already refuses them. The error should name the solver that rejected the value, since today the message always says "EasySolver".

Today parse_finite_seconds parses the text and throws invalid_argument with "EasySolver" hard-coded in the message. That works for EasySolver's time_limit and base_time, but Kiln needs the same refusal and must report as "KilnSolver". So I make the helper take the solver name as its first argument and pass "EasySolver" from this file. I also split out check_finite_seconds, which takes a value that has already been read. Kiln probably reads some times its own way, for example a time_limit that must fit in a 32-bit float, and it still needs the same check and message. 0, negative values and text without digits keep their current meaning.

The EasySolver test cases (nan, -NaN, inf, -inf, infinity, 0, -1, -0.5, 1e308) move into a shared header so the Kiln tests can reuse them. The Kiln tests should pin down the exact message for each key.